When a table fails to parse because an `if` or `switch` is never closed, the syntax error at the end of the input points only at the end. Nothing says which block was left open, and in a long table that block is hard to find. A related problem: writing `if (level != 5)` reports a bare syntax error in the condition. In fact the `!` began a comment and silently dropped the rest of the line. In the parse that keeps ranges, both errors should carry the extra context, a related place or a detail, so that an editor can show it. The printed message should stay exactly as it is.

Today `parse()` keeps, in the ranges build only, a `places` vector with the source range of the symbol behind each state on the stack. `report_syntax` sets the error range to the current token and reports the message. It knows nothing about what is on the stack. An error at end of input therefore cannot say which construct is unfinished, and an error inside a condition cannot tell that a `!` swallowed the line.

I need the grammar symbol of each stack slot, not just its range. I will keep a parallel `symbols` vector and a `symbol` variable for the next push, and fill them at each place that sets `place`. On a shift, the symbol is the lookahead. On a reduce, it is `pt::yyr1[rule]`. When the error token is shifted, it is `kErrorSymbol`. `ParserState` will get pointers to both vectors so that `report_syntax`, which runs from a rule action, can read them. The pointers stay null in tabvet's parse, and the helpers return early when they are null. I will also reset the pointers at the start of every `parse()`, so a later parse without ranges never follows a stale pointer into a dead vector.

There is a subtlety in reduction. Error rules fire as actions after `p.depth -= length`, so the symbols of the rule being reduced sit just above the depth. An `if` token that is part of the failing `if` rule would be missed by a scan from `p.depth`. I will record `reduced_top = p.depth + length` before running the action and scan from there downward. The slots above the depth still hold their old values because nothing has pushed over them yet.

For the open block, `relate_open_block` acts only when the lookahead is `kEndSymbol`. It walks down from `reduced_top - 1` and finds the innermost `if` or `switch` terminal, translated through `pt::yytranslate`. Its start goes to `set_error_related` with "the if opened here" or "the switch opened here". Searching for the token itself is simpler and steadier than matching on nonterminals, since the token is shifted before any error arises.

For the `!` case, the lexer has to remember the position just past the last comment-starting `!` and its line; `lexer_last_bang_comment` exposes both. `explain_bang_comment` limits itself to the four condition messages, `kMsgSyntaxAfterIfParen`, `kMsgSyntaxAfterIfCondition`, `kMsgSyntaxAfterSwitchParen` and `kMsgSyntaxAfterSwitchExpression`. It requires the bang to lie before the error token's start, and the innermost `if`/`switch` on the stack to start no later than the bang. Without that last test, a comment above the `if` ("! a note") would wrongly produce the detail. A comment after a complete condition leaves an error of a different kind or none at all, and the message filter covers that. The detail names the line and suggests `.ne.`. I will need `<string>` for `std::to_string`.

Tests should pin down several cases. The detail should appear for `!=` in both an `if` and a `switch`, with the right line. No detail should appear for a comment line before the `if`, and none for a comment trailing a valid condition. The related place for an unclosed `if` and for an unclosed `switch` should be the offset of the keyword. Finally, the printed output must stay unchanged, with the detail and related place reaching only the sink, once.